Device changes on the PortAudio soundcard stream go through a concrete method that also logs and restarts an ended worker on its own. The controller should be able to drive device changes through an abstract interface, query whether the stream is active and whether its worker is running, and decide about restarting itself. That way the controller can be tested without a real stream.

Today changeDevice logs "Changing soundcard to index {}", stores the new deviceIndex, and marks the device key stale. It resets openAttempts to 0, sets reopenRequested and releases the wakeup semaphore. It then calls start() itself if the stream is active but the worker has stopped. This bundles two decisions into the stream: announcing the change and reviving the worker. The controller can't see either, or swap in a fake. I'll have the stream also implement a SoundcardStreamControl interface. It gets requestDevice, which only does the reopen signalling, plus isActive and workerRunning accessors over the existing active flag and running atomic. The caller then checks those and calls start() when the stream is active and the worker has ended. I'm moving the log line out of the stream too. The controller probably needs to pick it up so the message isn't lost; I still need to check that.

The tests must follow. In the exit-failure test, requestDevice alone must not restart the worker. The test should assert isActive is true and workerRunning is false, then call start() and see device #1 open. The reopen test should check that the worker is still running after the change, instead of counting the log line.